The main-window tests check English texts, but the window can now start in another language: the system locale or a language pack loaded by an earlier window in the same test process can decide it. The tests should always see English, so that they pass whatever the machine's settings.

The player window now has a language: it has ApplyLanguage and Language(), which reads m_persisted.m_nLanguage, and it has a language button that switches between 1 (Simplified Chinese) and 2 (English). The fixture builds CKorvexDlg against a temporary settings path and never says which language to use. So the language probably comes from the locale, or from whatever an earlier window in this process loaded. Several of the later checks compare English labels and messages, which makes them depend on the environment.

I'd rather not force English from inside the window or hook into the dialog from the test. The window already reads its persisted values from the settings file it is given. So in SetUp I open a korvex::SettingsStore on m_settings.path() and write "Korvex Language" = 2 before the dialog is constructed, with an ASSERT so that a failed open or write stops the test at once. This relies on the window reading that key at start-up and applying the pack then, which still needs a check. A test should pin down that the window comes up with English texts even after an earlier window in the same process switched to Chinese.